Several source and test files are wrapped in ways the project's automatic formatter does not produce. Long expressions are split at odd points, and some lines run past the column limit. Reformatting them to match the formatter's output keeps future changes free of unrelated whitespace churn.

The SelectionTest case UnshuffledQuestionsAreAllAskedInFileOrder breaks its EXPECT_EQ inside the std::vector constructor and hangs the ten question strings under an open parenthesis. A formatter with a 100-column limit would put AnswerAll() on the first line and the whole vector literal on the next, aligned after the opening parenthesis. The other files have the same kind of problem: chained builder calls split at odd points and BENCHMARK registrations crammed onto one overlong line, lambdas in initializer lists wrapped by hand, and a trailing comment that is misaligned by one space. Some of this was probably typed by hand, and some was formatted under an earlier configuration.

I am changing only whitespace and line breaks. Tokens stay exactly as they are, so behaviour cannot change. The existing tests should build and pass as before, and re-running the formatter over these files should give no further changes.